Every timer implementation keeps its own copy of the interval and enabled state and repeats the rule for when it should tick. That invites the real and virtual timers to drift apart. The shared timer type should own this state and rule, so all timers behave alike.

Today Timer only declares interval, setInterval, isEnabled and setEnabled as pure virtuals. VirtualTimer stores m_interval and m_enabled itself. Its setInterval always reschedules, while its setEnabled returns early when the value does not change. Its schedule() computes due from the condition "enabled and interval above zero". Any other Timer subclass, probably a wall-clock one, has to repeat all of that. I want the base class to own both fields and the setters, and to expose the running condition as a public query. Subclasses then implement one protected hook that reschedules from isRunning() and interval(). This is better than a shared helper, because the base setters guarantee the hook fires on every relevant change.

The setter bodies still need writing in the implementation file. They should keep the current behaviour: setInterval always restarts, and setEnabled restarts only when the value actually changes. VirtualTimer drops its fields, and fire() reads interval(). Every other subclass also needs a look. Tests should pin down four cases. Disabled or non-positive intervals never tick. Changing the interval while running restarts from now. Re-enabling an already enabled timer does not reset the due time. Ticks repeat at the interval.